ReadFileText can apparently report a problem for a good, readable file when errno already holds EINTR from some earlier, unrelated interrupted call. A clean read should succeed no matter what errno held beforehand, so stale errno must not turn into a false error.

ReadFileText probably looks at errno after its open, stat and read calls to decide whether the read was interrupted and should be retried, or whether it failed. If it checks errno without first making sure the call in question actually failed, or without clearing errno before the call, a leftover EINTR from some earlier call can make a successful read look interrupted. That could lead to a pointless retry, or to a non-empty problem string or badSize for a perfectly normal map.tmx. The read path in ReadFileText needs a look so that errno is only consulted right after a call that returned failure.

Rather than have the function clear errno itself, I'd make it trust only the return values. That is the stricter rule and removes the hidden dependency on caller state. To pin this down, the existing FileText test sets errno to EINTR just before reading map.tmx, then still expects problem to be empty and badSize to be false. This needs cerrno included.